Every start of the player currently loads GIO and the libraries behind it, even when nothing about file type associations is read or changed. That costs startup time and memory for something most runs never use. The association features should keep working exactly as before when asked for, but GIO should only end up mapped into the process once something actually queries or sets an association or looks up a MIME type for an extension.

Right now this file implements OSUtilities::mimeTypeForExtension, getFileTypeAssociations and setFileTypeAssociations directly, along with the anonymous-namespace helpers such as ensureMimePackage and removeOurDefault. It includes mpx/osutilities.h and is probably linked into the main binary. That means libgio-2.0 becomes a load-time dependency and is mapped at every start.

My plan is to build this file into its own shared object, named something like MPXAssociations.so, which the OSUtilities side opens lazily. To give it a single entry point, I move the three functions into the anonymous namespace as plain free functions with the same signatures. I gather them into a constant table of type AssociationFunctions, declared in a new private header mpx/associationsmodule_p.h. Then I export only an extern "C", default-visibility MPXAssociations_functions() that returns a pointer to that table. A C-linkage symbol is easy to find with dlsym without depending on name mangling. Keeping the function bodies unchanged means behaviour stays the same once the module is loaded.

Other pieces still need work. The OSUtilities wrappers have to dlopen the module on first use and forward the calls. They should probably return an empty result or false if loading fails. The build also has to produce the module and must stop linking GIO into the main target. I will write a test that reads /proc/self/maps. Before any association call, neither libgio-2.0.so nor MPXAssociations.so should be mapped. Then mimeTypeForExtension(".txt") should give "text/plain", after which GIO should be mapped. An unrecognised input such as "nothing/here" should still return an empty string.